Formatting a column of numbers with one display pattern is slower than it should be. Each value re-reads the pattern and returns a fresh string. Along the way it builds a temporary digit representation, and it then shifts the text to insert a minus sign. Callers writing many values into one buffer want two things: read a pattern once, and append each value's text straight onto a string they already hold. The text has to stay identical to what the current pattern formatting gives, including rounding, trailing-zero trimming, leading zeros and a minus sign dropped on values that round to zero.

Today `FormatFloat` scans the pattern on every call. It counts integer zeros into `min_int_digits`, and after the point it tracks `max_decimals` and `min_decimals`. It then hands off to `SignedFixed`. That function tries `RoundScaled` first. When the value fits, `FromScaled` turns the scaled integer into an `ExactDecimal` holding a digit string with trailing zeros stripped and an exponent. `FixedDigits` then lays that out as a second string, and a '-' is inserted at the front. When the value does not fit, it goes through `ToExactDecimal` and `RoundToDecimals`. So each value costs a pattern scan, two string allocations, an insert at the front and a returned string.

I plan to split the work into two steps. Reading the pattern becomes its own step that returns the three counts. Formatting becomes a step that appends onto a caller-owned string. `FormatFloat` stays as a thin wrapper over both, so its contract is unchanged. I considered keeping `FromScaled` and `FixedDigits` and only appending their result. That saves the returned string but still allocates for every value. A cache of parsed patterns would add hidden state. Handing the caller the parsed counts is simpler.

For the fast route I can lay the text out directly from the `to_chars` digits of the scaled integer. A small accessor returns the digit k places left of the last one, and '0' beyond the written digits. That covers values like 0.05, where the integer has fewer digits than `decimals`. I drop trailing zero decimals while the count is above `min_decimals`. The integer part gets the digits above the decimals, and leading zeros pad it up to the larger of `min_int_digits` and 1. The minus sign goes out first, and only when `scaled` is nonzero. That keeps the current rule that a value rounding to zero has no sign. Since `signbit` is used, -0.0 is covered too. The slow route keeps `ToExactDecimal`, `RoundToDecimals` and `FixedDigits`, which handle values too large for the integer path. There I only push the sign before appending, instead of inserting it.

The edge cases to watch are the layout rules that `FixedDigits` applied implicitly and I now restate. The floor of one integer digit when the pattern has no integer zeros, as in "#.0##", is my reading of its behaviour and needs confirming against it. Other points are a zero scaled value, where `to_chars` writes a single "0", and `decimals` of 0, where no point is written. Non-finite input still produces nothing: the append leaves `out` untouched, so `FormatFloat` keeps returning empty text. `FixedConversion` now appends into a local string before `PadLeft`, and should behave as before.

The header needs the pattern struct, the reader and the append function, with comments saying the appended text is `FormatFloat`'s text.

The random comparison test against `ExactFixed` currently covers only patterns with one integer zero and no required decimals. It should add patterns with several integer zeros and required decimals, such as "000.00" and "#.0##". Each entry should carry its expected counts so the exact route gets the same bounds, and ties should be generated at each pattern's maximum decimals. A separate check would also help: appending to a non-empty string should keep the existing prefix, and a non-finite value should append nothing.